When a request has to wait for the score store (a score posting, the page when it is not cached, or the health check), the store's worker thread reads the connection's parsed request, client address and logged target directly. It does this while the connection belongs to another thread, and it may also drop the last hold on the connection there. Workers should work only from their own copy of what the reply depends on, and the connection should be touched and released only on its own thread.

Today `answer_at_once` returns an empty optional when the store is needed. `HttpConnection::answer` then enqueues a job that captures `self` and calls `routes.answer(self->parser_->get(), self->client_)`, logging `self->logged_target_` if it throws. So the worker reads the parser and strings of a connection that lives on another thread. It also holds a `shared_ptr` to the connection that it gives up on the worker thread. The headers `post_score` and the page need are read off the live request at that point. I want routing to return either a finished reply or a small value that holds the target, the client and, for the page, the Accept-Encoding, If-None-Match and If-Modified-Since values. Hence `std::variant` in place of `std::optional`, and `answer` and `post_score` taking that value.

I could copy the whole Beast request into the job instead, but that copies every header and body field. A copy of only what the reply depends on also makes it plain what a worker may read. On the connection side, the job should hold only the routes, the copy, and a callback that posts the reply back through the tracked executor, so the last hold is released there. Exceptions in routing or in the worker must still turn into a 500, logging the copied target. A test should pin down that an uncached page reached through the store still honours conditional requests with a 304 and the preferred encoding. It should also check that postings keep the client address resolved from X-Forwarded-For, and that a connection closing while a worker runs causes no trouble.